Reservations in the sample catalogue never actually hold a copy for anyone. When a loaned copy comes back it becomes free to whoever asks first, so the person who reserved it can lose it, and a reservation never expires. Returned copies should be held for the longest-waiting reserver for a limited claim window, and count as unavailable to everyone else meanwhile. A hold that goes unclaimed should lapse and pass to the next reserver. Separately, follows are currently guessed from a member's first loan or wish; they should be stored per member so follow and unfollow calls actually stick.

Right now availability is just `libraryCopies - lentCopies(bookCode)`. `borrow` refuses when that is zero or less, and `reserve` refuses when it is positive. A reservation is stored with `claimValidUntil` set to 0, and nothing ever changes that field. So `returnLoan` simply erases the loan, and the freed copy shows up in `availableCopies` for anybody. The reserver gets no advantage, and no claim window ever opens or closes. The data model already has `claimValidUntil`, so I want to give it meaning instead of adding new state.

I'll add `heldCopies`, which counts reservations for the book whose `claimValidUntil >= now_`. A waiting reservation has 0 in that field and is never counted, because 0 is below any real clock value. Every availability check will subtract held copies: `availableCopies`, the refusal in `borrow`, and the "a copy is free" refusal in `reserve`. Next is `assignHolds`, which runs with the mutex held. It first erases reservations whose window opened and has since closed. Then, while free copies remain after lent and held ones, it finds the waiting reservation with the smallest `reserved` time and sets its window to `now_ + kClaimDays * kDay`. It stops when no one is waiting. `returnLoan` calls it after erasing the loan. I copy the book code out of the loan first, because the iterator is gone after the erase. `borrow` and `reserve` call it before checking availability, so an expired hold is cleared and reassigned lazily at the moment it matters.

A background timer that expires holds is the other option. Lazy evaluation on each mutating call is simpler and deterministic, so I'm choosing it. It does mean `claimReservation` needs care. A member's hold may have lapsed, or one may be newly due, on any book. So before looking up the reservation, I run `assignHolds` for every reservation's book across all members. `assignHolds` erases from `reservations`, so I iterate over a copy of each member's vector and never over the live one. That sweep is wider than strictly needed, but it is cheap for sample data and keeps claims consistent.

For testing, the clock needs to move. I'll make `now_` a `std::atomic<int64_t>` and add `advanceClock`. That way a test can jump past the claim window without taking the mutex, and `now()` reads it with `load()`. `kClaimDays` will live in the header so tests can refer to it.

Follows move into `Member` as a set of type and code pairs. `setFollow` rejects types outside 1 to 4 and empty codes. It returns whether anything changed, so a duplicate follow or an unfollow of something absent yields false. `follows` returns the set as a vector. The store's `follows` handler stops deriving entries from loans and wishes. It reads this set instead, resolves category codes for types 1 and 2 to names, and falls back to the code when no name is found. I'll seed somchai with BK0001's category, author and publisher so the demo still shows something. The guest-token and device-account work in the other files is unrelated and will ride along.

Tests should pin down several things. Returning a loan with a waiting reserver leaves `availableCopies` at zero, and another member's `borrow` is refused. The oldest reservation, not the newest, gets the window. Advancing the clock past `kClaimDays` days and then calling `borrow` drops the lapsed reservation and hands the copy to the next waiter, or frees it when nobody waits. `reserve` is accepted while the only free copy is held. On the follow side, `setFollow` returns false for type 0, type 5, an empty code, and a repeated follow, and the seeded follows come back through the store with resolved category names.